The command-line "show" command still reads a loaded plate from the flat key store and the separate readings table. It looks up the declared set count by key and passes the raw readings around. The rest of the program is moving to a single plate document that holds the header, the declared sets and the datasets. "show" should read from that same document, so its statistics and grid output agree with the GUI and the report.

Today runShow loads the file into a state object and works with two parts of it. With --stats it calls printStatistics with s.readings, and printStatistics passes those readings to setStatistics for each set up to loaded.setsLoaded. Without --stats it calls printGrid with s.readings, the key store's kDataSetsKey value, the set and the mode. Both paths depend on ProgramState from kernel, and the grid path also on KeyStore. The GUI and report code are being moved to a PlateDocument inside ProgramState, now under plate/. So I'll have printStatistics take a const PlateDocument& and hand s.document to setStatistics. printGrid will receive the whole state, so it can derive the sets text itself, the way ShowCurrentSet now uses declaredSets.

This means the printGrid signature in CliGrid and setStatistics must accept the new types; I still need to check both. The include changes to plate/ProgramState.h, and KeyStore is dropped. The bounds check that rejects a set beyond the document's own sets keeps its current message. Tests should cover a few cases: stats output for a multi-set file, the grid for set 1 of a document with no sets (all "X"), and an out-of-range --set still failing.